A very long SPF record has no clear, tested ceiling today, and it may be compiled only in part and then evaluated as if it were shorter. A record should either be compiled whole or refused with a permanent error. The limits are 65535 terms and 256 KiB of compiled terms. Explanations must stay harmless however long their text is. This matters because a truncated record can quietly change the verdict for a sender.

The hostile-record test currently checks only the macro cases. A record or modifier that compiles past the compiler's buffer is a permanent error, and an explanation that fails to compile only loses its text. The record compiler should hold a record whole up to 65535 terms and 256 KiB of compiled terms, where an "a" costs 4 bytes and an ip4 costs 8. Past either limit it must return a permanent error, never evaluate a shortened record. Explanations should be compiled in room sized to their text. The existing exp cases must still come out harmless, so I'm adding a comment next to them saying so. I also need to check that the compiler code and any length fields are wide enough for these counts. The config header now lives under common rather than daemon, so this file's include has to follow it.

The tests should sit exactly on the boundaries. "all" followed by 65533 "a" terms and "-all" makes 65535 terms and must pass. One more "a" must be a permanent error. For bytes, "all" plus 32767 ip4 terms comes to 4 plus 262136 bytes, which fits in 262144 and must pass. 32768 ip4 terms overflows and must be a permanent error. The leading "all" means a PASS proves the record compiled and ran. A PERMERROR proves it was refused rather than cut down to that leading "all".